Right now, drawing a model means one draw call per block, because each draw can carry only one material (ambient, diffuse, specular colour and shininess). A level with many lit blocks therefore costs many draws. I want a single model draw to carry several materials, with each vertex picking its own, so that the blocks of a level can be drawn together. Afterwards, drawing with just one material should work the same as it does now.

Today the header exposes only single-material setters: zvglSetAmbient, zvglSetDiffuse, zvglSetShininess and zvglSetSpecularColor. Vertex attributes stop at ZVGL_ATTR_BONES (11). A vertex therefore has no way to say which material it belongs to. To batch the lit blocks of a level into one buffer and one draw, I need three things. First, a per-vertex material slot, which I'm adding as attribute location 12. Second, an array of materials uploaded for the draw. Third, a declaration that the renderer binds to "vattr_material" with new uniforms u_nmaterials and u_materials.

I'm packing each material as three vec4s: ambient rgba, diffuse rgb, and specular rgb with shininess in the alpha. That lets one glUniform4fv call upload the whole array, which is simpler than parallel arrays. "norm_env" keeps taking its tint from the specular entry. The cap of 16 has to match the shader's array size. The setter rejects a negative count, a count over the cap, and a non-zero count with a null pointer. Count 0 means falling back to the single-material uniforms, and the count is cached per program so it isn't re-sent needlessly. The model loader also needs to fill a material buffer and free it.

Tests should check three things. A count of 17 is refused. Count 0 restores the old single-material look. A batched draw's vertices pick the right entry.